The mixture enthalpy sums for the NASA-9 form and the (T - Tref) series form each evaluate the species polynomials with their own hand-written loops. This duplicates evaluation that other mixture property code also needs, so any fix to one copy can silently miss the other. The series sum also rescans every species on each call to size a local power table. I want both sums to share one per-species evaluation of each form, with the temperature powers computed once per call. The results must stay as they are today, including the 0.3333333 factor on the a5 term.

Today `nasa9_h_R` picks the coefficient range with `nasa9_range`, takes the log of T from its caller, and writes out the whole H/R expression: -a1/T + a2 ln T + a3 T + a4 T²/2 + 0.3333333 a5 T³ + a6 T⁴/4 + a7 T⁵/5 + a8. `mix_enthalpy_sum_poly` works differently. On every call it loops over all species to find the largest `thermo_nterms`, clamps that to between 1 and 9, and fills a local `std::array<double, 9>` with powers of (T - `tref_thermo`). It then sums up to min(nterms, n_pow) coefficients from range 1 for each species that has a non-negligible amount.

Neither loop is wrong. The trouble is that both polynomial forms are evaluated inline here. The shared headers `nasa9_form.h` and `series_form.h` already carry `nasa9_h_cp`/`nasa9_powers` and `series_h_cp`/`series_powers`, presumably because other mixture code evaluates the same forms. Two copies of the same arithmetic can drift apart.

So I will make `nasa9_h_R` take a precomputed `Nasa9Powers` and choose the range from `p.t`. It then calls `nasa9_h_cp` on the pointer `&tab.thermo_coef(r, 1, i)`, with the 0.3333333 factor passed in explicitly so the historical reduction is kept, and returns its `h_J_kg` field. With a scale of 1.0 that field holds H/R in kelvin here, not J/kg. The name is misleading, so the comment on the function has to say H/R plainly. The argument 3 is probably the step between successive coefficients of one species and range in the table layout. I need to confirm that against `thermo_coef`'s indexing before relying on it, and the same holds for the series call.

For the series form I will add a small `series_h` that clamps `thermo_nterms(i)` into [0, `kSeriesMaxTerms`] and calls `series_h_cp` on range 1. `mix_enthalpy_sum_poly` then builds its powers once with `series_powers(t_K - tab.tref_thermo)`, and the pre-scan for the maximum term count goes away. I considered keeping the scan and passing n_pow through, but the per-species clamp gives the same result whenever each species' term count is within the limit. It also removes an O(nspecies) pass from every call. `mix_enthalpy_sum_nasa9` changes similarly: it computes `nasa9_powers(t_K)` once instead of `std::log(t_K)`, and the loop body passes those powers instead of T and its log.

Edge cases. A negative or zero `thermo_nterms` gave zero terms before (the loop from 1 to a non-positive count does nothing), and clamping at 0 keeps that. Counts above the cap were cut at 9 before. If `kSeriesMaxTerms` is 9 nothing changes, but I should check its value in `series_form.h`. I also need to confirm that `SeriesPowers` holds enough powers for the cap, and that the factor 1.0 in the NASA-9 call really leaves the result in H/R. The `kTiny` skip, the division by `kGasConstant` for the series sum, and the way `v` is computed all stay as they are.

A test should pin the series sum against an independent evaluation. Take 1.5 kmol of N2 at 1000 K and 1e5 Pa, and sum its six range-1 coefficients times powers of (1000 - 298.15) directly. Scale by 1.5 and the molar mass 28.0134, divide by R, and require `h_K` to match to a relative 1e-9. That checks the term count, the reference temperature and the unit conversion together. The existing NASA-9 and Gibbs-Helmholtz checks should keep passing unchanged, which covers the refactored `nasa9_h_R`.